Formatting a number to a fixed count of decimals is on the hot path: every field of every tick goes through `fixed()`, and at present each call takes the general route through `fixedFast()` and then a string scan that drops the minus sign from a value that rounds to zero. I want the ordinary cases to be formatted much more cheaply. The output must stay exactly the same, including correct rounding of the exact binary value, so that values near a decimal half and values that round to zero still display correctly.

Today `fixed()` always calls `fixedFast()`, which probably goes through the charconv route to get exact digits. It then builds a second string, strips zeros and the point from it, and checks whether anything is left, so that a rounded zero loses its minus sign. This is correct but costly for something done per field per tick. Most values here have few decimals and moderate size, so scaling by 10^decimals and rounding to a whole number would give the digits directly.

The risk is the product `v * 10^decimals`. It differs from the exact product by at most half an ulp, about |x|·2^-53. If the rounded product lies clearly nearer to one integer than that error could bridge, the exact value rounds the same way. So I accept `nearbyint(x)` only when |x − r| < 0.5 − |x|·2^-50, which is a generous margin. Anything close to a half goes the long way through `fixedFast()`. I keep that path, and its zero-sign cleanup, because only exact digits can settle those cases. The shortcut also declines decimals outside 0..9 (the powers table is exact up to 1e9), non-finite values, and |x| ≥ 1e15, so r fits an unsigned long long. I write the digits backwards into a small buffer. The sign comes only from r < 0, and since `nearbyint` of a small negative gives −0.0, which is not less than zero, a rounded zero shows without a minus sign for free.

The test should pin down exactly those near-half inputs. Decimal halves like (k+0.5)/10^n are not binary ties: the double lies slightly above or below, and the scaled product may land exactly on .5. I will sweep k over ±3000 at several scales and compare against the existing check.